Each part of the library works out its cache directory with its own environment lookups. Model downloads, benchmark models and autotune results each follow different rules for HOME, USERPROFILE and the fallbacks. I want one shared place that decides cache locations, so the rules stay consistent and can't drift apart.

Today the hub code's get_cache_dir checks, in order: an explicit directory, LIBVOREL_CACHE_DIR, MORVANE_CACHE_DIR, $HOME/.cache/libvorel, $USERPROFILE/.cache/libvorel, then /tmp/.cache/libvorel. It does this fresh on every call. benchmark_default_cache_dir tries USERPROFILE before HOME, falls back to ".", and caches the answer after the first call. autotune_cache_dir reads only HOME and otherwise uses "./libvorel_autotune_cache". So the same machine can get three different roots, and the code that resolves them is written three times.

I'm moving all of this into a single cache_root(CacheRoot kind, explicit_dir) in frame/cache_root.h. I'm keeping the kinds separate (kModels, kBenchmarkModels, kTuning) so each caller keeps its own sub-path and fallback for now. That avoids silently changing where existing caches live. get_cache_dir becomes an inline forwarder in the header, so its definition in this file goes away. The benchmark function keeps its mutex and first-call memoization. Tests should check that, per kind, each env combination gives the same path as before: explicit dir wins, LIBVOREL before MORVANE, HOME empty versus unset for tuning, and USERPROFILE ordering for the model and benchmark kinds.